When a Postwarden rule fires and the person gets a separate yes/no question, the prompt shows only the configured question text. It doesn't say which recipient was outside the allowed domains or which watch-list entry matched. People have to guess why the send was stopped, or re-read the whole recipient list. The prompt should show, under the question, what the rule found for this send. For the domain and watch-list rules that means the address and the domain or entry involved. If those details can't be shown, the question should still be asked.

Today ConfirmFiredRule reads the question through GetSetting and passes only that string to frmSimpleYesNoPrompt::SetConfirmationMessage. CheckOutsideDomains and CheckEmailAddressesDomains both decide that something matched, but they keep none of what matched. In the watch-list loop, `found` is set and the loop breaks, and the entry that matched is gone. So the form has no facts to show. To fix this, each rule has to record what it found just before it asks. The form also has to know which rule is asking, so it shows only that rule's findings.

The rest of the module already keeps per-thread state in ThreadGlobals. So I'm recording findings in a thread-local ThreadEvidence alongside it, cleared the same way, rather than threading extra arguments through ConfirmFiredRule and Ask. The form reads the findings through a SendDetails it is built with, so the exported PostwardenShowForm can feed it fixed evidence. In the watch-list loop I keep the `entry` that matched and record it with the address. In the outside-domains check I record the address and its domain. Both records go after the prompted flag is set and before ConfirmFiredRule. ConfirmFiredRule then passes `&rule` to SetConfirmationMessage, and the form builds lines only for that rule's flag. Recording happens whether or not separate prompts are wanted, so a combined form can use the same evidence.

Edge cases: a null rule or no detail lines leaves the form as it is today. A failure in SetDetails is reported and the question still goes out. The early return while Asking() must still protect the question on screen. The form tests must reset ThreadEvidence in SetUp. A test should pin that a firing domain rule puts the address and domain in the details, and that a watch-list hit names the entry that matched.